Reading a data file spends a lot of time turning stored date and time text back into values. Each record carries several of these fields, and every one goes through the general US-English date parser, even though nearly all of them are in the exact forms this program writes itself. Loading should be noticeably cheaper for these common forms. The results must not change at all: every stored date, time or combined date-and-time must read back to the same value and status as today. Text in any other form must still be accepted exactly as it is now.

Today `CDateTimeFormatter::GetDateTimeFromDB` hands every string to `ParseDateTimeEnglishUS`. That parser has to accept anything a user or an older file might contain, so it is the expensive path. But the text it sees while loading almost always comes from this same class's DB formatting. The comments name those forms: a date "M/d/yyyy", a time "hh:mm:ss tt" with "AM" or "PM", and the two joined by one space. Because `CRecordReader::DateTime` calls this for each date field of each record, the general parser's cost is paid many times per file.

I will not speed up or cache the general parser. Instead I put a narrow recogniser in front of it. The recogniser accepts only the exact stored shapes and returns `std::nullopt` for anything else, and that case falls through to `ParseDateTimeEnglishUS` unchanged. This keeps the general parser as the single authority on odd input. The fast path only has to be right on the shapes it claims.

Being strict is the whole point. The date takes one or two digits for month and day, exactly four for the year, and month 1–12, day 1–31, year at least 100. Short years such as "3/7/04" go to the full parser so it keeps deciding how they are interpreted. The time needs exactly two digits per field, an hour from 1 to 12, minutes and seconds up to 59, a single space, then uppercase "AM" or "PM" as the last two characters. So "2:05:00 PM", "14:05:00", "00:05:00 AM", lowercase "pm", a trailing "PMX" and a double space all fall back. A date followed by anything other than one space and a valid time also falls back. The 12-hour conversion needs care: 12 AM becomes hour 0 and 12 PM stays 12, which `hour % 12` plus 12 for PM gives. A date alone means midnight. A time alone sits on the zero date, 12/30/1899, which is what I expect the full parser to produce and which the test must confirm. Day ≤ 31 does not rule out "2/30". If `COleDateTime` reports the built value as invalid, I return nothing and let the full parser decide the status, rather than inventing one.

The record reader around this is also being tightened: a fixed field-name table, and text values moved out rather than copied. That is related load-time work, but this function only has to keep the same signature, and it does.

The tests must pin down exact agreement, not just plausibility. I will format a spread of dates and times with the class's own `FormatDateForDB` and `FormatTimeForDB`, across several years, months and hours including midnight. Each value is read back as date alone, time alone and both together, and I compare status and the raw `m_dt` against `ParseDateTimeEnglishUS` bit for bit. A second test feeds the near misses listed above, plus "13/1/2004", "March 7, 2004" and "02:05 PM". For each it checks that the status matches the full parser, and the value too where that is valid.